Decoded copies of encrypted content end up readable by group and others, because every completed output file gets the same wide permissions. Containers are meant to be served to others, but a decoded copy should be readable only by the user who decoded it.

Right now OutputFile::commit flushes the temporary file and gives it one fixed set of permissions before renaming it over the target path. That set is read and write for the owner plus read for group and others. It suits encoded containers, which others serve. But decode in the crypt code writes its plain output through the same OutputFile, so decoded copies get those wide rights too. The class cannot tell the two uses apart, so I make the caller choose. The constructor takes the permissions, a member keeps them, and commit applies them.

The crypt code then passes the old wide set for containers, now kept at the top of the crypt code, and the shared private-file permissions for decoded copies. Before the rename, the temporary file keeps QTemporaryFile's owner-only default, so it is never wider than the final mode. The header comments must say this. Probably the tests should check the mode of a decoded file against an encoded one using the new fileMode helper.